In `Riepilogo::Testo()`, the `if (spaziVuoti > 0)` has no braces, yet its body is a statement that spans two lines. That form is easy to misread, and it invites a later edit that adds a line and silently falls outside the condition. The block should be braced so its scope is explicit, with the summary text left exactly as it is.

Today `Testo()` builds the summary string from images, pages, an optional empty-slots clause and the sheet count. The empty-slots clause sits under `if (spaziVuoti > 0)` with no braces. The concatenation that appends " nell'ultima pagina" continues onto a second indented line. The code is correct, but the indentation suggests more structure than the braces give. If anyone later adds a second statement, it would run unconditionally and inject a stray fragment into the text.

I am adding braces around that single statement and changing nothing else. I am not restructuring it into a ternary or moving the clause into its own helper, because that would be more churn than a style fix needs. The behaviour stays identical. When `spaziVuoti` is zero or negative the clause is omitted, and when it is positive it appears with the singular or plural form chosen by `Conta`. Any existing test of the summary text should pass unchanged. If one exists, it is worth confirming that it covers both the zero and the nonzero empty-slot cases.